The Kekule canonical SMILES of an aromatic table can come out different depending on how its atoms are numbered, so the same molecule gets more than one "canonical" text. It should give one Kekule text per molecule, whatever the numbering, so that the output can be compared and used as a key.

Right now CanonicalSMILES(true) copies the atom entries as they are and calls Kekulize on that copy. The canonical order only decides how the text is written. Which double bonds the matching picks depends on the order it visits atoms, so two numberings of the same aromatic molecule can get different Kekule forms, and so different texts. The aromatic branch (Kekule false) does not have this problem, so I keep it as it is. For the Kekule branch I build the work copy in canonical order, using CanonicalOrder and renumbering ConnTo through a new-of map, and kekulize that. Then I map each bond type back onto this table's own numbering and write the result with WriteSMILES. The writer still takes the original table, so it does not need to change. If Kekulize fails, the table is still written as it is, in lower case.

The test runs over the corpus. For each table it aromatizes a copy, skips it if Aromatize returns 0, takes the Kekule text, shuffles the atom numbering five times, and requires the same text every time. It also checks that more than 2000 aromatic tables were covered, so the test cannot pass while checking only a few.